The battle state header does not follow the formatting the rest of the code uses. Struct braces sit on the same line as the name, while function braces elsewhere go on their own line. Trailing comments are preceded by two spaces instead of one, and short template aliases are split over two lines. The result is inconsistent, and a formatting pass over these files produces noisy, unrelated changes. The header, and the loader code that reads into it, should match the project's single formatting style exactly, with no change in behaviour.

The header defines `DollRecord`, `ObjectRawRow` and `BattleState` with the opening brace on the same line as the struct name. It puts at least two spaces before every trailing `//` comment, for example after `SinTable{}`, `SpriteOffsetX`, the `platform::gfx::Picture` members, `ObjectRaw`, `Dolls`, `LeaderTrail`, `BulletPrev`, `ScreenText`, `EndProgram` and the pending-task tables. It also writes the `Table` and `Table2` aliases as a `template <...>` line followed by a separate `using` line. Functions in the loader already put their opening brace on its own line, as `readTroop` does. Control statements such as `while (!r.atEnd()) {` keep the brace attached. So the style the project wants is braces on a new line for functions and type definitions, attached braces for statements, one space before trailing comments, and short template declarations joined to what follows.

The cause is simple: these lines were written to a different style and never reformatted. Nothing is wrong at runtime. The cost is review noise, because any later formatter run over these files rewrites whole blocks, and real edits get buried in whitespace changes. I want to do the reformat once, on its own, so that later changes stay clean.

I could fix only the struct braces, or only the comment spacing. That would leave the files half-formatted, and the next formatter run would still touch them. Reformatting the whole header in one pass is the cleaner choice, together with the loader's trailing comments on `readLine`/`readItem` and the `readBlock` template. I also want to avoid hand-editing a subset. Where several comments are column-aligned, such as the four `Picture` members, `ScreenText`/`EndProgram` and `EnemyAiTask`/`EnemyAiPending`, dropping one space shifts the alignment column. The whole group has to be realigned together, or the comments end up ragged. Running the formatter over the files gets that right consistently.

There are a few edge cases to keep in mind. `Table2` joined onto one line is long, so I need to confirm it stays within the project's column limit, and I believe it does. The `readBlock` template joined with its signature is also near that limit. Comments containing meaningful text, such as `"<Tropa>"`, `"<-Map>"` and `"<Se>"`, must keep their text exactly; only the spacing before `//` changes. Inline initialisers like `SpriteOffsetX = -6` and the `Table<..., MaxObjects + 1>` sizes must come through byte-identical apart from whitespace.

Other files that include this header, or that were written the same way, probably need the same pass. I still need to check which other sources carry two-space trailing comments or same-line struct braces. I also need to check whether a formatter configuration already encodes these rules or has to be adjusted to match. Probably the configuration is what drives the change, so it must agree with what I apply here.

For verification there is no behaviour to test, so the check is that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison of the affected files should show no differences. The project should build without new warnings, and the existing battle and loader tests should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean. That is the real guard against the drift coming back.